The table-driven row-failure tests for the PWM encoder model, and the matching SPI ones, check a lot per row: the icon, the log line, the session value, and what the encoder holds in effect and saved. They never check how long the action took. A change that moves a settling wait, drops one on a failure branch, or adds one where none belongs still passes every row. Each row should also pin the action's length on the virtual clock, so any change to the waits fails loudly and names the exact stage.

The shared fixture runs each row by installing the row's faults, noting where the wire events, calls and memo lines stand, and calling act(f). When the fault list is used up it returns, and the row's expectations are checked against that last run. In the PWM test those checks cover sessionValue of the row's field, the word or byte at the row's address in effect, and the saved copy. Nothing in the row or the fixture says anything about time. The waits in these actions matter to the hardware, though: stores need settling time, and a failure partway through should stop waiting at once. A timing regression is currently invisible to these tests.

The link layer already runs on a virtual clock, so duration is deterministic and cheap to read. I'll include link/clock.h in the fixture and read clockMicros() just before and just after act(f). The difference, converted to milliseconds as a double, goes into a member named actionMs. It is overwritten on every run, so it always describes the last run, which is the one the row's other checks look at. Measuring the whole action, rather than counting individual sleeps or reading timestamps off wire events, catches any wait that moves, disappears or appears anywhere in the branch. It needs no knowledge of how the action is built internally.

Each Row then gets a trailing ms column, with a comment saying what it is for. The test compares it with EXPECT_NEAR and a tolerance of 0.1 ms. The clock is exact, so the tolerance only absorbs rounding from the micro-to-milli conversion and the two decimals written in the table. I'll fill the column from what the current code does, checking that the figures hang together. Rows that fail at the same early point should share a value, and they do: the resolution and interpolation write-fail rows on three models all come to 382.52. Never-ready rows should be the longest of their group, since they wait out the ready timeout. The rotary resolution rows sit exactly 500 ms above their linear counterparts, both when stored and when every code 2 fails. That is probably one extra wait on the rotary path, and the column now makes it visible.

Some edge cases need care. Nested rows run inside the measured action: resolution runs speed, and index length runs direction. Their waits count towards the total, so those totals are long and have to stay that way. Rows where a later stage fails, such as both code 4 writes failing, should land between the early-failure and stored figures. For direction, 1787.82 sits just below 1869.34, which fits. A row whose fault fires on a repeated call, such as {kCode2, -1}, measures the run where that fault actually took effect, which is the run the other columns also describe.

The SPI table gets the same column and comment and the same assertion, since it uses the same fixture. Any other test built on that fixture keeps compiling, because actionMs is a member with a default of zero and nothing forces callers to read it.

What the test should pin is one exact duration per row, next to the state checks that already exist. A wait dropped on a failure path then shows as a shorter time, and a wait moved to before the point of failure shows as a longer one. Both fail on the row that names the stage.